Registering the charging daemon with launchd has two gaps. First, it registers the installed backend without looking at who can change it. launchd runs that program as root, so the install should refuse unless only root can alter the backend file, the one file its symbolic link leads to, and every folder above either. Second, the job file is written through its folder's path as found and then given mode 0644 by a separate step on the final path. The job should land in a checked folder, whole and flushed, and already carry mode 0644 when it appears.

Today `installDaemon` checks that the backend is present, builds the job XML, and calls the path-taking `ReplaceRecordFile`. That overload opens the job's folder by path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so any link along the way is followed. The temporary file is created with the record default of 0600, renamed into place, and only afterwards does `chmod(job_path, 0644)` run on the final name. Nothing looks at who owns the backend launchd will start as root, or the folders it sits in. The job file also appears at 0600 for a short time before the chmod on its path.

For the backend I want a check that walks the installed path with `OpenCheckedParent` (`Missing::kFail`), then `fstatat`s the entry with `AT_SYMLINK_NOFOLLOW` through the opened folder. If the entry is not a symbolic link, `CheckEntry` with `EntryKind::kFile` judges it. If it is a symbolic link, I follow it exactly once. I read it with `readlinkat` on the same folder descriptor and join a relative target onto the link's parent, then normalize it lexically. An absolute target replaces the base when joined. The target gets the same parent walk and entry check. A second link in the chain is not followed. It goes to `CheckEntry` as a file, which probably rejects it; I need to confirm that. `readlinkat` gets a `PATH_MAX` buffer, and a result that fills the buffer is treated as too long, with `ENAMETOOLONG`.

For the job file, the cleaner route is to use the record-file code rather than fix the chmod in place. I open the job folder with `OpenCheckedParent` and pass its descriptor to the descriptor-taking `ReplaceRecordFile`. That function gains a `mode` argument, defaulting to a shared 0600 constant, and calls `fchmod` on the temporary's descriptor before writing whenever the mode differs. Setting the mode on the descriptor also avoids the umask narrowing the creation mode. The file is renamed into place already at 0644 and flushed, and the path-based chmod goes away.

Once this caller moves, the path-taking `ReplaceRecordFile` overload has no reason to stay, so I remove it. I still need to check for other callers across the project. The record file's private constant becomes the public default mode. The simulator's listening socket is moving to checked folders in the same way, for its own reasons.

Tests should pin down several cases:
- A backend owned by a non-root user, or writable by group or others, is refused with the "can replace" message.
- A root-owned link that leads to such a file is refused.
- A link that leads to another link is refused, not followed.
- A folder others can write, above either the file or the target, is refused.
- A missing backend folder fails.
- The job file ends at exactly 0644 under a restrictive umask.
- An unsafe or missing job folder fails before anything is written.
- Record files written with the default mode still come out at 0600.